File names and other text that contain markup-like characters, such as a path with "<b>x</b>" in it, come out as rich text in the main form's file-name label, message boxes and dialog labels. That text should appear exactly as written, so users see the real name.

The main form's lFN label shows the loaded image's name. The QMessageBox built in RunBox and the labels in the progress window, port, baud and password dialogs are also left at Qt's default text format. Under that default, a string that looks like HTML is rendered as rich text, so a path like /tmp/<b>x</b>.rom loses its tags and shows bold text. Escaping each string by hand before display would be easy to miss at some call site. Setting the labels to Qt::PlainText fixes it once per label, whatever text arrives later. The forms get a small helper that sets every child QLabel to plain text, and the message box gets setTextFormat(Qt::PlainText).

For this form, the test should check that lFN's textFormat() is Qt::PlainText, right next to its geometry check. The other forms' tests check their labels in the same way. They also check that the message box shows the literal text and sizes its label wide enough for the tags themselves.